The comments on the path search's reset describe node values as being cleared only where the last tree wrote. Nodes are meant to be handled like labels instead: a new tree begins a new generation of their records, and a record from another generation counts as empty. The comments should say this, because the reuse scheme is subtle and readers depend on them. One overlong expression in the link step should also be wrapped more readably.

Right now the comment above PathSearch::Reset says a new tree gets a new generation for the labels, while nodes and zones are reset where the last tree wrote. The visible body bumps generation_ and, once it passes kLastGeneration, fills states_ with zero. The file header comment describes the same split. Both have to say that label and node records share the generation scheme, that a record stamped with another generation reads as empty, and that only zone values are still cleared where the last tree wrote. Otherwise the next reader will look for node clearing that does not happen, or add it back. I still need to check that the node-record code and the wrap-around branch of Reset really cover the node records before the comment claims it.

In LinkStep the conditional for own runs past the usual width, so I break it at the colon. The formatting does not change its value: BaseCost when timeSlot is 0, otherwise the time and distance weighted sum. The trees should come out byte-for-byte the same. A test should cover a generation wrap so that stale node records never leak into a new tree.